The encoding choices kept on each bitmap (encode flags, encode quality and the resize sizes) sit as loose fields on BitmapClass. They should form one group, so that code can treat a bitmap's encoding settings as a whole. Imported SWF bitmaps must keep exactly the flags and quality they get today.

The bitmap class is getting a single settings member that holds the encode flags, encode quality and resize width and height. Every place that reads or writes the old loose fields has to follow, and this importer is one of them. ImportJpeg sets encodeQuality from jpegTablesQuality after applying the rule that adds 100 for a jpegVersion other than 1 when the quality is at most 100. It then sets encodeFlags to kImportedJpegFlags. ImportLossless sets the quality to 0 and the flags to kImportedZlibFlags. Only where these values are stored changes here. The values and the order of the steps, including the SetSourceName failure path that deletes the bitmap, stay as they are.

I could keep forwarding accessors under the old names, but a real nested member lets the settings be copied or compared in one step, and it avoids two ways to reach the same data. The other users move with this: JpegQualityOf in the output code, the video-tag and gradient helpers, and the tests. The character-import test should still find flags of JPEG|NATIVE and ZLIB|NATIVE and a quality of 75 on the imported bitmaps.